The name of a lookup index is built as table, underscore, column, and this is spelled out separately in the statement that creates the index and in the statement that later drops it for the server row-order layout. If the two spellings ever drift apart, the drop silently misses the old index and the server keeps a stale one. The naming should live in one place so both statements always agree on the name the first layout gave.

At present indexStatements writes each lookup index as CREATE [UNIQUE] INDEX IF NOT EXISTS and builds its name inline from index.table, an underscore and index.column. serverRowOrderIndexStatements skips unique indexes. For the rest it rebuilds that same concatenation into a local name, drops the index by that name, and creates a composite index on the column plus ID under the name with an _ID suffix. The drop only works if the string matches the create exactly. Because each function builds the string by hand, nothing makes them agree except care.

I'll give LookupIndex a small name() accessor returning table + '_' + column, with a comment noting it is the name the first layout used. Both functions will call it. I considered a free helper function. I also considered keeping the local variable and only copying it into indexStatements. A member on the struct is the obvious home, though, because the name is derived purely from its fields, and every caller already holds a LookupIndex. The _ID suffix stays at the call site because only the row-order layout uses it. The generated SQL text should not change, and the quoting still goes through identifier() with the same dialect.

Nothing about unique handling or statement order changes. A test should pin the exact statements: for a non-unique lookup, the DROP name must equal the name in the plain CREATE, and the row-order CREATE must use that name with _ID and the columns column, ID. For a unique lookup, the row-order layout must emit no statements. Existing tests that compare full SQL strings should keep passing untouched.